Saving a report with 另存为, restoring a backup with 恢复, and the automatic backup at start all do their long work on the window's own thread, so the window can stall while they run. They should run as cancellable long jobs like the other long jobs: the window's timers keep firing, 取消 takes effect quickly, and a cancelled job leaves nothing behind. That means no partial export file, an unchanged database, and an empty backup folder with no warning. Backup and restore should also be covered on a MariaDB server when its dump and client programs are present.

Right now this test suite checks a report loading its rows, the write jobs, 备份, the import and a cut connection. The 备份 test skips itself on a server because the backup there is the dump program. 另存为 currently drives its own QProgressDialog and calls processEvents every 200 rows. The restore checks the chosen file on the window's thread. The automatic backup writes and verifies its file directly. None of these go through RunLongJob, so the usual guarantees are not tested for them. Those guarantees are a window thread that never stalls past the gap limit, prompt cancellation, and nothing left behind.

I am moving all three onto RunLongJob. RunProgram gets a JobCheckpoint before it starts the program and another inside its wait loop that kills the program when the job is cancelled. That also makes a server backup cancellable, so I can drop the blanket skip. I will skip only when MySQLDumpProgram() is empty, use a .sql file name, verify the dump with IsKorvathDumpFile, and also assert that no ".tmp" file remains after the cancel.

For the export test I add 1500 bulk lines and need more than 6000 report rows. The export's progress callback reports and checkpoints every 500 rows, so I hold the hook at the fourth checkpoint until cancellation is requested. That is 2,000 rows, and the clicker waits for the label "已导出 2,000". After the cancel I check four things: the target file does not exist, nothing matching "*.xlsx*" is left in the folder, no message or opened document was recorded, and the window is enabled again. Run to its end under SlowJobs(20), the job has to take at least 200 ms with gaps under 250 ms. The file must be opened, and ReadXlsxFirstSheet must give rows + 1 lines, one for the header. The job path only applies when the model is not a QSqlQueryModel. The running-account report keeps its rows in FList, so it probably exercises the threaded path, but that needs a look.

The restore test backs up first, then changes MStock and deletes detail lines, so "changed" differs from "backedUp". On a server the cancel only matters once the load is underway. The hook therefore waits until tables of the scratch database, matched by name with an escaped underscore pattern, exist in information_schema, and only then sets FHeld and blocks. After the cancel, the tables must equal "changed", there must be no ".restoring" file beside the database, and on MySQL no leftover scratch schema. I re-fetch A from DM after each restore, since the connection may be replaced. Run to its end, the tables must equal the backup, minus the journal tables, because the restore records itself there.

The automatic backup test calls ResetAutoBackupWarning so a warning from an earlier test cannot mask one here. Cancelled, RunAutoBackup has to return an empty string, record no message, and leave the folder empty, with hidden files included so a stray ".part" is caught. Run to its end, it has to return a file that exists, passes IsCompleteDump or IsKorvathDatabaseFile, and is the only entry in the folder.

Every hook gives up after 20 s, so a cancel that never arrives fails the test instead of hanging it. SetJobCheckpointHook is cleared before the restore's final comparisons, so later reads are not held.